The installed-release test fixture depends on whether the company registry key under HKEY_CURRENT_USER already exists. If other tests left that key behind empty, the fixture wrongly treats it as pre-existing and will not clean it up. This makes results depend on test order and leaves clutter in the registry. A stale empty key should be treated as absent. A company key that has real contents must be left untouched.

Before recording companyKeyExisted_, the fixture's setup clears the desktop saver value, clears the Path value, and deletes kSettingsKey. It then checks KeyExists on kCompanyKey. That flag probably decides whether teardown removes the company key again. If an earlier test created the company key and left it empty, the fixture records it as existing and never deletes it, so the leftover stays for good. I cannot just delete kCompanyKey on every run, because a real install or other software may keep subkeys or values there, and those have to survive.

My plan is to open the key with KEY_READ and call RegQueryInfoKeyA for the subkey and value counts. The check counts as empty only if that call succeeds and both counts are zero. If the key cannot be opened, the helper returns false, so nothing is deleted and KeyExists reports the true state. I run this after kSettingsKey is removed, because the settings key is probably a child of the company key and would otherwise make it look non-empty. RegDeleteKeyA fails on a key that has subkeys anyway, but checking for values first stops me from losing an empty-subkey key that still holds values. A test should confirm that an empty company key is gone after setup, and that a company key with an unrelated value is still there.